When Windows cannot report the system folder, the helper that builds full paths to system DLLs returns just the bare file name. A load could then find that name beside the program. It should return nothing instead, and use the same system-folder logic as the rest of the program.

Right now `GetSystemPath` calls `GetSystemDirectoryW` into a `MAX_PATH + 1` buffer. If the length is 0 or greater than `MAX_PATH`, it falls back to returning `fileName` unchanged. The header says every system DLL is loaded by its full path, and this fallback breaks that promise. A bare name goes through the normal search, which can include the program's folder. Other code now loads DLLs through `LoadSystemDll` from `platform/system_dlls.h`, so I'll have `GetSystemPath` delegate to `SystemFolderPath` from that header rather than keep a second copy. That leaves one definition of how the system folder is found.

The header comment for `GetSystemPath` needs to say the result is empty when the folder is unavailable. I still need to confirm that `SystemFolderPath` really returns empty in that case. Every caller of `GetSystemPath` also needs a look so that an empty string is treated as a failure, not passed to a load or `CreateFile`. A test should pin two things: the normal result is the system folder, a backslash, then the name; and the failure case gives an empty string, never the bare name.